The datetime functions reject the date parts iso_week, microsecond and nanosecond, so DATEPART and DATEDIFF written for SQL Server fail on them. DATEPART(iso_week, d) should return the ISO 8601 week number: weeks start on Monday, and week 1 is the week holding the year's first Thursday. DATEPART of microsecond or nanosecond should return the millisecond scaled up. DATEDIFF should count ISO week and sub-millisecond boundaries, with SQL Server's overflow error once the count leaves int range. DATEADD with these parts should give SQL Server's "not supported for datetime" error rather than an unknown-part error.

Today `Part` lists year through millisecond, and `read_part` maps names onto it. A name it does not know never reaches `tsql_dateadd`, `boundaries` or `part_value`, so all three functions fail on iso_week, microsecond and nanosecond. I add three enum values and their names to the table. Every switch over `Part` then has to handle them. That is the point of keeping the switches exhaustive, and `part_value`, `boundaries` and `tsql_dateadd` are the three I know of. Any other switch over the enum, a DATENAME path for example, probably needs a look too.

For DATEADD, SQL Server's datetime type cannot take these three parts, and it says so with a specific message. So `tsql_dateadd` raises `kDatePartNotSupported` with "The datepart … is not supported by date function dateadd for data type datetime." The message echoes the part name as the user wrote it. I could fold microsecond into millisecond arithmetic, but that would return a value where SQL Server returns an error, and matching its behaviour is the goal.

For DATEPART, microsecond and nanosecond are just the stored millisecond times 1000 and 1000000, since datetime carries nothing finer. ISO week needs its own helper. `weekday_index` gives 0 for Sunday, so `(weekday_index(days) + 6) % 7` is days since Monday. Stepping back to Monday and forward three days lands on the Thursday of the same ISO week. That Thursday's calendar year owns the week, and the week number is the distance from that year's January 1 divided by 7, plus 1. This handles the awkward ends of the year: early January days can fall in week 52 or 53 of the prior year, and late December days can fall in week 1 of the next.

For DATEDIFF, ISO week boundaries are Monday boundaries. Day 0 is a Thursday, so `floor_div(s.days + 3, 7)` steps up exactly when a Monday begins. Microsecond and nanosecond are the real trap. The obvious move is to return `total_ms(s)` times 1000 or 1000000 from `boundaries`. But near year 9999 the total milliseconds are in the hundreds of trillions, and times a million that overflows int64. So `boundaries` returns plain milliseconds for both parts, and `tsql_datediff` scales the difference. It multiplies only when the millisecond count is still inside int32 range, where even times a million stays well inside int64. If the count is already past int32 it is left as is, so the existing range check raises `kDateDiffOverflow` as SQL Server would. `count` stops being const for this.

Edge cases: negative differences scale the same way, because the int32 check is symmetric. A nanosecond difference of only a few seconds already overflows int, and that is the correct result. The ISO week boundary count must not depend on DATEFIRST, unlike plain week, and it doesn't here.

Tests should pin these down:
- DATEPART(iso_week) on dates around new year, such as 2005-01-01 giving 53 and 2008-12-29 giving 1.
- DATEPART(microsecond) and DATEPART(nanosecond) on a value with milliseconds.
- DATEDIFF(iso_week) across a Sunday-to-Monday step and within one Monday-to-Sunday span.
- DATEDIFF(microsecond) and DATEDIFF(nanosecond) for small gaps, both signs.
- The overflow error for nanoseconds over a few seconds and for microseconds over a long span, including the extreme 1753-to-9999 case, which must error rather than wrap.
- The DATEADD error message for each of the three parts.